The request classes' text setters take only std::optional<std::string>. Passing a std::string_view, a C string or a null char pointer is awkward or does not compile. Each setter should accept any of these directly. A null C string should leave the field unset. This should work across every request class, including this pairing request's checkout id and pairing transaction id.

Today setCheckoutID and setPairingTransactionId each take a std::optional<std::string> by value and move it into the member. A std::string or a string literal converts to that, but a std::string_view does not convert implicitly. A const char* that may be null would have to be checked by the caller before it is turned into a string. I am adding a shared constrained overload in the base header: detail::TextLike, plus detail::optionalText, which maps a null C string to std::nullopt, moves an rvalue std::string and otherwise copies the text. Each setter gets a second overload that forwards to it. I chose an overload over changing the parameter type because std::nullopt and an existing optional argument still need to resolve to the original setter.

The same overload goes onto every text setter in the other requests and in ZRBBaseServiceRequest, and the class comment there is updated to match. Tests should pin down five things: a string literal sets the field, a std::string_view sets the field, a std::string sets the field, a null const char* leaves the field unset, and std::nullopt still unsets it. Tests should also confirm that calls passing a std::string are not ambiguous between the two overloads.